The form-urlencoded and percent-encoding helpers sit inside the database URL module. Yet the client options, the control plane and templating all depend on them as general URL utilities. They should move to their own URL component so callers no longer reach into database URL internals for plain query handling.

Today this client file includes the database URL module's form-urlencoded header only to call `database_url::parse_form` inside `refuse_sslmode_allow`. That function walks the PostgreSQL query looking for `sslmode` or `ssl-mode` set to `allow`. The form parser has no connection to database URLs. The control plane and templating reach into that module for the same kind of helpers, which couples unrelated code to it. I'm moving the form and percent helpers into a standalone `url` namespace. The host parser drops its private `hex_digit` and calls `url::hex_digit_value` instead.

In this file the change is mechanical. I swap the include for the new form header and qualify the call as `url::parse_form`. Inside `tavrin::client`, the bare `url` does not collide with the `url` parameter of type `DatabaseUrl`. That parameter does not shadow the namespace at the call `url::parse_form(url.url()...)`, because lookup of a name before `::` ignores variables, so this line compiles as written. The form tests move with the code. They should check that parsing round-trips and that the new UTF-8 component decoding returns nothing on bad escapes.